Rendering an ellipse mask is slow on large images. The distance is worked out for each pixel on its own, and each pixel's random dither draw is fetched one at a time. I want the mask to render faster. The bytes it produces must stay exactly the same, for rotated and unrotated ellipses, with or without an inner ellipse, inverted or not. It must still take exactly one draw per pixel from the configured random source, in pixel order, so that replaced sources and seeded tests behave as before. Today's tests would not notice if a pixel picked up another pixel's draw.

Today `RowDistance::Run` computes each pixel's normalised distance in a scalar loop, with one branch for the rotated case and one for the unrotated case. `MaskChunk` then turns each distance into a byte. It takes one `SxRandom01` draw per pixel, interleaved with that pixel's arithmetic. The existing `OneDrawPerPixel` test only counts draws. If a reworked loop handed pixel 5's draw to pixel 6, or restarted the order at a chunk boundary, that test would still pass.

I plan to work each row in chunks of 256 pixels. For each chunk I first compute its distances two at a time with SSE2, then fetch all its draws together through a new row-at-a-time random call, then produce the bytes. I prefer this over keeping the interleaved per-pixel draw, even though the current comment says the interleaving lets work overlap. A single call per chunk gives vectorisable arithmetic and avoids the per-pixel overhead of the source. The SSE2 distance path uses the same IEEE operations in the same order, and a correctly rounded square root, so the doubles should not change. The row random call has to reproduce `RandomFromDraw` exactly, including the `% 65535`. Its own tests cover multiples of 65535 and the top of the range.

The risk is silent drift, so the mask test compares exact bytes. It uses a source whose draws differ from pixel to pixel (counter times 2654435761). The counter is reset before rendering and again before checking, so that the check replays the same sequence with `SxRandom01`. Each expected byte is rebuilt independently. The test takes `NormalizedDistance`, clamps `(d - inner) / (1 - inner)`, applies the single-precision smoothstep, optionally inverts, adds `3(r - 0.5)` to `255 s`, clamps and truncates. This needs `SxHelpers.h` for `SxRandom01`.

The cases cover angle 0 and 0.4 to exercise both distance branches, and inner 0 and 0.3 to exercise both `kInnerZero` instantiations. They cover invert on and off. Widths are 37 and 301: the first is narrow, and the second crosses a 256-pixel chunk, leaving a tail and an odd count for the two-wide SIMD loop. `ASSERT_EQ` stops at the first mismatch and reports the pixel and the case parameters. I still need to check that the fixture resets the random source after each test.